Two kvemu processes can be started on the same device folder at the same time, and both then write its registry and corrupt it. The second one should be refused with a clear "in use by another kvemu" message, and the folder should become usable again once the first process ends.

Today Emulator::open builds a DeviceFolder from the options. It optionally erases it and checks state() to decide whether the folder is fresh. Nothing marks the folder as owned, so a second kvemu goes ahead and shares it. I want to take an exclusive, non-blocking flock on a lock file inside the folder and keep the descriptor for the object's lifetime. The kernel drops the lock when the process dies, so a crash can't leave a stale claim, which a plain marker or pid file could. The claim has to come before erase, or a second instance would wipe the first one's data. Claiming also creates the folder, so an unusable path now fails at open() with "cannot use the device folder…", and the script test's expected message has to change to match.

DeviceFolder now owns a descriptor, so it needs a destructor that closes it, and copies must be deleted so a copy can't close the lock twice. The test should claim, check that a second object on the same path is refused with the "in use by another kvemu" text, then check that a new object can claim again once the first two are out of scope. This works within one process because flock locks belong to each open file description.